The main dialog lacks a toolbar and a status bar. Users want play, pause and stop controls for previewing the selected file, and a status line that shows hints along the bottom. Both bars have to sit in the dialog's client area: the toolbar across the top, the status bar across the bottom, each stretched to the window's width and kept in place when the window is resized.

At present CWnd can only take over a window that already exists, through SubclassWindow. Nothing can create a child control from code, and nothing lays bars out inside a client area. The status bar and toolbar are not dialog-template controls, so the main dialog must create them at run time and position them itself. I am adding CWnd::Create, which calls CreateWindowExA with the parent's m_hWnd and the control id in the menu slot and then subclasses the result. CStatusBarCtrl can then wrap it with STATUSCLASSNAMEA. Create returns FALSE when window creation fails, so SubclassWindow is not called on a null handle.

For layout I follow the MFC convention instead of computing positions in the dialog. RepositionBars fills a SIZEPARENTPARAMS with the client rect and bStretch set. It walks the child windows and sends WM_SIZEPARENT to each one whose id falls inside the inclusive range [nIDFirst, nIDLast]. Each bar then takes its band off the remaining rectangle. Children are visited in z-order, which probably matters for how the bars stack. A test should check that ids at both ends of the range receive the message, that ids outside it do not, and that the rect starts as the full client area.